The idea of a logger's cable being "let go on purpose" rather than lost is spelled out in too many places. In the engine, each handler for recallLocked, cableGone and connectionLost sets the flag on its own before the shared cable update. In the watch code, troubles() and the window's state text repeat the same condition. I want each of these stated once, so the places cannot drift apart. Behaviour must not change.

In the LoggerEngine constructor, the `cable` lambda records the last selected cable's id when it connects. It also emits cableConnectedChanged whenever m_cableConnected flips. m_letGo is not set inside it. Each of the three connections writes it first and then calls `cable(on)`: recallLocked sets it to `!on`, while cableGone and connectionLost set it to false. The rule that every cable change also decides whether the loss was deliberate therefore lives outside the helper, and a fourth caller could forget it. I'll make `letGo` a required second parameter of `cable` and assign m_letGo at the top of the lambda. The value is then set before cableConnectedChanged fires, exactly as now, so anything reacting to that signal still reads an up-to-date m_letGo. The three connections shrink to one-liners that capture only `cable`. Keeping the assignment in each handler would work, but it leaves the same trap.

On the watch side, `Disconnected && CableConnected == false` appears in both troubles() and stateText(). I'll move it into a letGo() member on LoggerWatch::Logger. Tests should pin down three things. recallLocked(false) leaves m_letGo true with the cable reported off. recallLocked(true), cableGone and connectionLost each leave it false. A logger that is Disconnected with CableConnected false gets no "cable not connected" trouble and shows "disconnected", while one that merely lacks the cable is still flagged.